The login screen keeps its own data in the program-wide shared state: the footer notice line, the teacher code, the registration switch and whether the once-per-run start-up has run. Other parts of the program can reach and change these values. This data should belong to the login screen, with read-only access for anyone else who needs it. The screen must behave exactly as it does now.

Today firstSetUp checks s.login.startupDone. It shows the start notice, stores the footer text in s.login.noticeLine, runs the settings step and then sets the flag. RedrawScreen reads s.login.studentsMayRegister to decide whether to show CMD_Klas_Naam_Toevoegen. The printout reads the notice line from the shared state as well. Nothing outside the screen needs to write any of these, so the shared LoginState is only acting as a global.

I'll give the screen private members: noticeLine_, a records::Settings that starts with an empty code and registration 0, and a startupDone_ bool. Other code gets const accessors for the notice line and the settings. runSettingsStep will write into &settings_, so its signature has to change. I also need to remove the dead LoginState fields, including teacherCode and studentsMayRegister, and check that nothing else still reads them. A test should confirm that the start notice appears only on the first set-up, even when screenReady is reset. It should also check that the registration button follows the settings that were read, and that the printed overview carries the same footer line.